The differential fuzzer aborts on JPEG streams that libjpeg-turbo decodes cleanly but our decoder rejects with "Missing Restart Marker". The cause is a restart interval that carries a few surplus bytes after its last MCU's padding and before the RSTn marker. libjpeg-turbo drops its read-ahead bit buffer at a restart, so it never sees those bytes. Our refusal here is justified, so the fuzzer should accept this case and not report it. It should keep flagging the same message when no restart marker sits that close.

Right now `Justified` receives only the error message string and the image. It accepts anything in `kJustifiedRefusals`. It also accepts "Invalid Marker in Compressed Data" when `HasFillBytesBeforeStuffing` finds that pattern in the image. Every other refusal of a stream libjpeg-turbo took cleanly ends in `std::abort`. "Missing Restart Marker" from a handful of trailing junk bytes is a case where our decoder is stricter on purpose, so it has to be recognised. A blanket allowance would hide real bugs in restart handling.

The check needs to know where our decoder stopped, so I pass the whole `DecodeOutcome` and use `ours.position` along with `message`. The new helper scans forward from one byte before that position for an FF byte followed by D0 through D7. It gives up after a window of 10 bytes: libjpeg-turbo's buffer holds up to 7 data bytes, and stuffed FF 00 pairs stretch that in the file. It also stops before running off the end of the image, and a position of zero or less starts the scan at 0. Starting one byte early covers the case where our position already sits on the FF's second byte. I probably need to confirm that `position` in `DecodeOutcome` means the byte offset where the restart marker was expected.

The single caller in `LLVMFuzzerTestOneInput` changes to pass `ours`. A test should pin down three cases. A few junk bytes before an RST marker are excused. A marker more than the window away is still reported. A "Missing Restart Marker" with no RST anywhere nearby still aborts.